The main-window monkey test finds controls by spelling their Chinese object names as raw string literals, writes message styles as bare numbers (0 and 0x40), and calls test-only hooks that sit among the production functions with a "ForTesting" suffix. A misspelled control name only fails at run time, and the number and meaning of the styles are easy to get wrong. I want the test to refer to controls and styles through names the compiler checks, and to reach the test hooks through their own testing headers, matching the benchmark and the other app tests.

Right now the monkey test builds its table of calculate buttons and result boxes from pairs of `const char*` literals such as "圆计算" and "圆计算结果编辑框". For each pair it calls `window_->Control(name)`, casts the result with `qobject_cast`, and checks both pointers with `QVERIFY`. `Check` works the same way. It compares a clicked radio's `objectName()` against `u"圆周长"`, `u"矩形体积"` and similar strings, and fills the `written` map with keys made by `QStringLiteral`. `ProgramMessages` gives the expected style of a plain message as 0 and of a result note as 0x40. The hooks it uses are `SetMessageResponderForTesting`, `ShownMessage` and `OpenedWindow`, all in the main `velquist` namespace.

The trouble is that every one of those names is a second copy of something the window defines. If a control is renamed, or a literal has a typo, the code still compiles. The button lookup then fails at run time, and the radio comparison in `Check` just never matches, so the expected writes are silently skipped. The numbers 0 and 0x40 carry no meaning at the call site. Test-only hooks placed next to production functions also make it unclear which API the app itself is allowed to use.

I'm switching to the shared control-name constants, through a `control` alias for `velquist::control`. Lookups go through the typed `window_->Control<QPushButton>(...)` and `Control<EditBox>(...)`. For comparisons with `objectName()` and for the `written` keys I use `ObjectNameOf(...)`, so the QString the test builds comes from the same constant the window uses. A local table of QString names would be a possible alternative, but it would only move the duplication somewhere else. The results table therefore becomes pairs of `std::string_view`, which means the file needs `<string_view>`. The styles become `velquist::kStyleOk` and `velquist::kStyleInformation`.

One thing I'm giving up is the explicit `QVERIFY(b != nullptr && r != nullptr)`. The loop now writes `resultOf_[...] = ...` directly. I need to confirm that the typed `Control<T>` fails loudly on a missing name or a wrong type rather than returning null. If it returned null, a null key in `resultOf_` would hide the fault until a click. The identifiers keep the window's exact spelling, including "三角型计算", "三角型计算1" and "三角型计算2", so I should not tidy that spelling.

The hooks move to `velquist::testing::SetMessageResponder`, `velquist::testing::ShownMessage` and `velquist::testing::OpenedWindow`, pulled in through `app/messages_testing.h` and `app/window_opening_testing.h`. The matching call in `cleanupTestCase` has to move too, or the responder is left installed. The same rename reaches the long-input benchmark, the messages test (which also gets the style constants), and the startup-failure harness, which uses `testing::SetCreationFailure` and `testing::SetCleanupObserver`. Anything else still calling the old names will fail to compile, which is the point.

Behaviour should not change. The test should still find all five button and result pairs and still count 18 + 8 clickables. It should still flag an unknown message or a wrong caption or style. After a circle radio click it should still expect the diameter and result boxes cleared, and after a rectangle radio click it should still expect the height set to "1" or cleared. Running the monkey test as it stands is the check. A deliberately wrong constant name should now stop the build.